The main control window class does too much. Besides connection, parameters and status, it directly owns the manual motion controls (the position, speed, force, acceleration and deceleration sliders and boxes), the multi-position point table, the digital-twin side panel, and the product identity, run count and built-in demo. That logic is spread over several helper source files that all add private members to the one class. The window is hard to read and risky to change. Each of these areas should stand on its own, with no change in behaviour visible to the user.

Today AXOControlWindow does all the setup itself. In its constructor it calls fillModeNames to build maps of update, run, movement and resume mode names. In initialise it sets the single step of the demo wait spin boxes, calls setUpDemo, gives the motion sliders a pointing-hand cursor, initialises pointTableView, and either calls setUpTwin or hides sideStackedWidget, depending on whether runtimeMode is 1. In wire it sets the ranges of the position box and slider and of the four 1–100 pairs. In wireExplicitConnections it couples each box to its slider. The position slider counts hundredths of a millimetre, and a slider only writes back to its box when the box holds a different value, so that typing is not disturbed. The destructor stops, waits for and deletes a demoThread, and closeEvent calls endTwin and endDemo.

The problem is cohesion. Motion, multi-position, twin and identity/demo each have their own state and handlers, but they all live as members of the window. The header carries forward declarations of the region record types, QUdpSocket and UnityWindow only because of them. I want four owned panels, built in initialise after StatusPanel: MotionPanel and MultiPositionPanel taking ui and commThread, TwinPanel taking ui and the twin-mode flag, and IdentityPanel taking ui, commThread and the motion and twin panels, since the demo drives motion and probably feeds the twin. The window then only routes data to them. Motion records go to both motion panels, and stroke mapping goes to motion, status and multi-position. The motor record now reaches twinPanel too, identity reaches identityPanel, and the twin position goes through twinPanel. The run-count tick delegates to identityPanel->runCountPhase, and resetPanel calls identityPanel->stopDemo.

I pass ui into each panel rather than splitting the form, because the .ui file stays one piece and StatusPanel already works this way. Building a separate widget per area would mean reshaping the form, which is far more churn for no behaviour gain. The slider/box coupling, with its guard against rewriting text mid-typing, has to move over exactly. The same goes for the ranges, the defaults of 100, the cursor, the table init and the hiding of the side stack outside twin mode.

Ownership and teardown order matter. The panels get this as their parent, but Qt deletes children in the QObject destructor, which runs after ~AXOControlWindow has already deleted ui. The demo thread touches widgets in ui, so I delete identityPanel explicitly before delete ui. That way the demo stops while its widgets still exist, which covers a window that was never shown and so never closed. closeEvent keeps its order: remember geometry, end the twin, stop and wait for commThread, then end the demo, now through the panels. restoreRemembered asks twinPanel->isTwinMode before fitting the twin panel, so twinPanel has to exist before restoreRemembered runs. I need to check that initialise runs first.

Other work goes with this. The header has to drop the moved members and declarations and forward-declare the panel classes. The windowmotion, windowmultipos, windowtwin, windowidentity and windowdemo sources move into the panels. retranslateValueFields and the mode-name maps probably move too, so whatever still refers to them in the language code needs a look. The build files must list the new sources.

For testing, I would pin down behaviour rather than structure. Typing a partial position value must not be reformatted by the slider echo. Each spin box and its slider must stay in sync, and ranges and defaults must be unchanged. Outside twin mode the side stack must be hidden. Destroying a window that was never shown, with the demo idle, must not crash, and closing while a demo runs must stop it cleanly. Region reads must still reach the right panel.